The start-up tests change global program state and leave it changed. The start-up reads the database's configuration, including the number of decimal places, into the global `g`. Tests that run afterwards then see that configuration instead of the one they began with. Each start-up test should restore that state when it finishes, so later tests stay independent of test order.

The StartupTest fixture saves `g.m_DBType` in its constructor and restores it in the destructor. The destructor also resets the export progress factory with `TExportProgress::SetFactory(nullptr)`. The start-up path also loads the database's configuration into `g.m_DBConfig`, and nothing puts that back. Decimal places are part of that configuration. A later test in the same binary that formats or rounds numbers would then probably behave according to whatever database the start-up test opened. That would be an order-dependent failure.

I'll handle it the same way as the type. The constructor copies `g.m_DBConfig` into a member initialised next to `m_SavedType`, and the destructor assigns it back. I'll declare the member with `decltype(g.m_DBConfig)` so it follows whatever type the global uses without my having to name it here. Copying the whole configuration seems better than saving just the decimal-places field, because other fields may be read too. For a check, I'd run a numeric-formatting test after a start-up test and confirm it still sees the default decimal places.